Substring search over lines (both the two-byte and the one-byte representations) spends more time than it should on the common case, where most lines contain no match. The vector scan that filters candidate start positions does not stay as lean as it could, so plain "does this line contain the needle" checks cost more than necessary across large inputs. I want the search to be faster on these mostly-miss workloads. Results must not change for any line length, needle length or match position, and no read may go past the end of a line.

Right now containsWide and containsNarrow filter start positions with SSE2. They compare a load at the start position against the needle's first unit and a load shifted by m - 1 against its last unit, then movemask the AND of the two. For the two-byte path they keep only the even bits with 0x5555. Each set bit goes to a check lambda, which calls an at lambda: it compares the first unit and then memcmps the remaining m - 1 units. The main loop steps by Lanes while pos + Lanes - 1 <= last. A separate tail then runs one overlapping round at last - (Lanes - 1) if any places are left. Lines with last < Lanes - 1 get a single round instead: one load from the front and one from the back, aligned by a right shift and a mask.

The cost comes from how the work is arranged, not from the algorithm. The check loop, with its countr_zero and memcmp, sits inline inside the hot loop even though candidates whose first and last units both match are rare. The loop also has a duplicated tail. I want the hot path to be just two loads, two compares, an AND, a movemask and a branch on zero. Confirmation should go to a small out-of-line templated function marked noinline. It takes the base pointer, the needle, m, the mask and the bits per place (2 for char16_t, 1 for bytes), and it is called only when the mask is nonzero. Taking the bits per place as a parameter lets one function serve both widths. I could keep the lambdas and just hoist the mask test, but then the compiler is still free to inline the confirmation loop into the scan, and the code stays duplicated.

I also want a single loop in place of the stepped loop plus tail. When pos + Lanes - 1 reaches or passes last, pos is clamped to last - (Lanes - 1), that round runs, and the loop exits when pos + Lanes - 1 == last. The clamped round covers the same places as the old tail. Some places are re-examined, which is harmless. The at lambda goes away: confirmation becomes a memcmp over all m units. The scalar paths compare the first unit and then memcmp the whole needle. The Horspool path compares only c against lastUnit before the memcmp. Re-checking a unit already compared costs nothing that matters.

The non-SSE wide path has a std::find shortcut for m == 1, and I'd like to drop it so Horspool handles that case too. Horspool is only correct there if m_shift gives a nonzero step for every entry when m is 1. I still need to look at how the shift table is built.

The edge cases cluster at the boundaries. With n == Lanes and last == Lanes - 1, the short path is skipped. The loop starts at pos 0, clamps to 0 and stops after one round. With n < Lanes, the scalar fallback still runs. With m == n, last is 0 and the short path's mask keeps only bit 0 (bit 0 and bit 1 in the wide case, cut to bit 0 by 0x5555). Loads stay in bounds because the clamped round ends its tail load exactly at h + n - 1.

Tests should cover these boundaries: n equal to Lanes, Lanes + 1, 2·Lanes - 1 and 2·Lanes for both widths. They should also put matches at position 0, at last, and inside the overlapping final round. Other cases to include are m == 1 and m == n, and near misses where the first and last units match but a middle unit differs. In the wide path, add units that differ only in their high byte, to confirm that the odd movemask bits never produce false candidates. Running the suite in a build without SSE2 would cover the m == 1 Horspool case.